The new-site tests for the Oracle path check the STANDARD catalogue block by comparing what the server receives with the block the code itself produces, so any change to that PL/SQL would pass unnoticed. The expected text should be written out in the tests, so a change to a column width, a padded value or the insert shows up as a failure. SQL Server batch splitting is also moving to the shared template batching rules and leaving this header, so this file must stop testing it here and still build.

In two places the tests build their expectation by calling `OracleCatalogueBlock()`, the function that produces the text the code sends. These are `OracleSendsTheCatalogueRowEvenWithoutTemplate` and the second statement in `OracleStatementsAfterTheTemplateAndTheCatalogueBlock`. Comparing the sent statement with that same function only shows that the block is sent, and in the right place. It says nothing about what the block contains. If someone shortens a `varchar2`, changes an `RPAD` width or drops a column from the insert, both tests still pass. The catalogue row is what the rest of the program reads back for STANDARD, so its exact text deserves a fixed expectation.

I'll write the whole block out as a string constant in the anonymous namespace and use it in both tests. It includes the `DECLARE` section with the eleven `sdb_` variables, and 'STANDARD' padded to ten characters so it fills `sdb_NAME varchar2(10)`. Each `RPAD` width matches its declared size: 46 for the directory, 30 for the description and image directory, 250, 10, 250, 50 and 50 for the FTP fields. Then comes the insert into `std_db`, which wraps every value in `HEXTORAW(RAWTOHEX(...))`.

I could keep calling the function and add a few `find` checks for key fragments instead. I'm not doing that, because it would still let the other parts drift. I'm also not building the block from pieces in the test, because the expected text should be readable as the exact statement Oracle gets.

The details have to be copied faithfully, because the comparison is byte for byte. Some lines carry irregular spacing before `:=`. The two last assignments share one line. Lines end in a bare LF. The text ends in "END;" with no newline after it. If any of this differs from what the code sends, the two tests fail, which is what I want. The first run of the tests will then show whether I copied the text right or whether the code's text differs from what I believe it to be.

The header is dropping the `SqlServerBatches` declaration, along with `<istream>` and `<vector>`. Its comment now points to the shared batching rules for how a SQL Server script is cut at "go" lines. So `SqlServerBatches.GoLinesAndWhatIsLeftAfterThem` can no longer compile here and has to go. Its cases include CR LF endings, blanks around "go", case sensitivity, tabs, trailing blank lines and an empty script. Those cases still matter, and they probably belong with the tests of the shared batching module; I need to check that they are covered there before I delete them here. The `NewSite` tests that run a SQL Server template, such as `MissingLockScriptIsPassedOverAndObjectNotFoundIsNotShown`, still exercise the splitting end to end through the statements the fake server records. That test expects " drop table old" as a batch, which shows the leading blank is still there.

I also need to check whether `OracleCatalogueBlock()` is still declared anywhere these tests rely on. Once both uses point at the new constant, this file no longer needs it, and any include kept only for it, or for `std::istringstream`, may become unnecessary. The tests should pin down that, without a template, exactly one statement is sent and it equals the written-out block. With a template, the block comes second, right after "CREATE SEQUENCE std_sec_seq", and before the security inserts.